The end-to-end window driver's helpers that list a process's visible top-level windows and find a child window by class hand their window-enumeration callbacks to Windows in a form that does not reliably match the callback type the Windows headers declare. On targets where that callback uses a calling convention other than the compiler default, such as 32-bit Windows, this can fail to build or misbehave. The end-to-end suite drives the real program, including under Wine, so these helpers need to build and run correctly on every target the suite covers, with no change in what they find.

Today `visibleWindows` and `findDescendant` each declare a local `Search` struct and pass a captureless lambda straight to `EnumWindows` or `EnumChildWindows`. The lambda returns `BOOL`, but nothing marks it `CALLBACK`. Its conversion to a function pointer therefore probably uses the compiler's default calling convention. Where `WNDENUMPROC` is stdcall, as on 32-bit Windows, that pointer type is not `WNDENUMPROC`. Some compilers provide conversions for other calling conventions and some do not, so the code builds on some toolchains and not on others. I would rather not rely on that.

The cleanest fix is to name the callbacks. I will write two free functions in the anonymous namespace, `collectVisibleWindow` and `findWantedClass`, declared `BOOL CALLBACK`, so their type matches the declared callback type on every target. Their search structs have to move there too, as `WindowSearch` and `DescendantSearch`, because the callbacks now live outside the functions that fill them. Annotating the lambdas with a calling convention would be compiler-specific, and a cast would only hide a mismatch, so named functions are the portable choice.

The behaviour must stay exactly the same. Visible windows are collected only when their owning process matches, and enumeration always continues. The descendant search returns `FALSE` to stop at the first class match and leaves `found` as `nullptr` when nothing matches. `collectVisibleWindow` calls `windowText`, which is defined after the anonymous namespace, so it must already be declared before that point, probably in the driver's header. I still need to confirm that. No new test is needed. The existing end-to-end tests call both helpers, so building that suite for a stdcall target and seeing it find the list window and its `SysListView32` child is the check that matters.